The splitter's header claims a key-column fit costs the same on ten rows as on a hundred thousand, but every row's key text is still read. The description should be accurate. Choosing the rows with the longest texts in a column is general list work, and it should live with the list rather than inside the splitter.

Today, `ListSplitter::LongestKeyRows` reads the key text of every row. It stores each text's length with its row and uses `nth_element` with `greater<>` to bring the `kMeasuredTexts` longest to the front. `KeyColumnWidthNeeded` then takes `sizeHintForIndex` only on those rows. So the expensive text layout is bounded, but the pass over the rows is not. The "costs the same" line in the header overstates this. I'll reword it to say what really happens: the longest texts are laid out and measured, the rest are only counted, so a long list costs one read per row and no layout.

The selection only depends on the list's own texts, a column and a count. That makes it a natural method on `CListCtrlEx`, where other column fits can probably reuse it. The splitter then calls the list method with `keyColumn_` and `kMeasuredTexts`. Its private declaration goes away, along with the `<vector>`, `<functional>` and `<utility>` includes that only it needed. The list method must keep the same clamping: when there are fewer rows than the count it returns all of them, and an empty list gives no rows. In that empty case the width stays 0 and no grid pixel is added. A test should pin this down: the method returns at most the requested number of rows, those rows hold the longest texts by character count, and the fitted width is unchanged from before.